Which earth-pressure kind or load type is meant is currently spelled as a bare number in the code and tests: `art` takes 0 for active, 1 for at rest and 2 for passive; `typ` takes 0 for area, 1 for strip, 2 for block and 3 for line. The meaning of each number lives only in struct comments. Readers have to look it up, and a wrong digit passes unnoticed. The codes should have readable names shared by the reader, the example data and the tests. The stored values must not change, so existing files keep loading exactly as before.

Right now the file reader's range checks, the example positions and the test fixtures all repeat the raw integers. Examples are liesIB for "Erddruckart" with bounds 0 and 2, the strip-only check on `b->typ == 1` for the z bound, and `bild(0, ...)` meaning an area load. In this test file, fuelleVRD sets `art = 2`. The FELDER table gives "art" a saved value of 2 and a default of 0. The version test expects load types 1 and 3. The codes are a file format, so their values are fixed. I want named constants in the header next to VARO_PARAM and VARO_LASTBILD, with the numbers unchanged. I prefer plain #defines to an enum because the fields are stored as int and read through liesIB. Changing the field type would affect the reader and any other code that passes these fields as int, and that still needs a look.

The range bounds should use the first and last names: active to passive, area to line. That only works if the values stay contiguous. In this file I replace each literal that means a kind or a type. I leave `verteilung`, the version numbers and other unrelated integers as they are. The tests should go on checking that older files get their defaults: passive read from new data, active as the default, strip and line for the two default load images. The widget test should check that an unknown kind falls back to active.